In the windowed parallel benchmark, the key for each result row ("worker" or "dialog", plus "1" for one at a time or "N" for all cores) is spelled out by hand in three places. The collecting loop, the printing loop and the speedup lookup each build it their own way. If one of them drifts, rows go missing from the report or the speedup line quietly disappears. I want a single definition of that key that every use shares.

Today RunAndPrintWindowed fills rows with std::string(how) + (atOnce == 1 ? "1" : "N"). The print loop builds the same expression again. Then the speedup check assembles one and all by appending the literals "1" and "N" to how directly. The last form only works because the loops happen to use 1 and 0 for atOnce and the ternary maps anything other than 1 to "N". That link is implicit. If someone changes the suffix or adds another concurrency level, the lookups can stop matching with no error.

I'll add a small helper in the anonymous namespace, next to kRounds, that takes how and atOnce and returns the key. All three sites will call it, with the speedup lookup passing 1 and 0 to match the values the loops iterate over. I prefer a function over two string constants for the suffixes because the mapping from atOnce to a suffix is the part that needs to live in one place. Any atOnce other than 1 still maps to "N", as it does now, so the keys and the printed output stay the same. The check I care about is that, with both worker and dialog runs present, the per-picture rows still print and the speedup line still appears for each.